The offscreen show, like the other show entry points, lets GLFW pick its windowing platform on its own when it initialises. On some desktops it can probably pick one the show cannot use. That matters most with a private Xvfb display. The wanted outcome is that every entry point opens its window on the right platform, and does so the same way each time.

Right now the OffscreenShow constructor starts a private Xvfb when `privateDisplay` is set and fails if that does not work. It then calls `glfwInit` directly and requests a 4.6 context. Nothing tells GLFW which backend to use, so it follows its own defaults. On a machine where another display server is also reachable, that is probably not the display the show expects, and a private Xvfb in particular is an X server. The two program mains have the same bare `glfwInit` call, so the fix belongs in one shared helper in `runtime/glfw_platform.h`, `chooseGlfwPlatform()`, rather than in three copies of platform hints that could drift apart.

Order matters here. The call must come before `glfwInit`, because GLFW only honours platform choices made before initialisation. It must also come after `startPrivateXvfb`, since the display environment may only be final at that point. The same ordering likely applies in the main that checks for Xvfb. A test should pin down that with a private display, offscreen rendering still creates a context and a window on that display.